When the controller's reply to a block request is unusable, logging stops without any notice. This happens when a block declares more data than a block may carry, or when the record length cannot be logged. The session goes idle and the status still reads connected. The user should see a communication error so they know why logging stopped.

In the record-length case, onBlockFrame handles a length of 0 or one above kMaxRecordLength by discarding the block and setting the session to SessionIdle. It posts nothing. In the oversize case, FrameParser resets to Idle when a block frame declares too much data and never tells the session. The session stays in AwaitBlock until something else moves it. In both cases the last status the user sees is still StatusConnected.

For the record-length path I just post StatusCommunicationError next to the transition to idle. The oversize drop needs a signal from the parser, so I give iFrameHandler a virtual onFrameDropped with an empty default. Session overrides it, and only while in AwaitBlock does it go idle and post the error. A dropped frame outside polling should stay silent. In the fixture test I send a header declaring 2049 bytes and expect idle plus status 10. A second oversize frame after that must not add a status. The emulator tests now expect StatusCommunicationError instead of StatusConnected.